The WizardSession constructor takes its vector of SessionProduct by value, though it only reads the products, and it iterates them through a mutable reference. The constructor should accept the products without a needless copy and make clear it never modifies them. Callers stay unchanged.

Today WizardSession takes std::vector<SessionProduct> by value. The loop then binds each element as a non-const SessionProduct&, even though the body only reads fields such as wanted.model to look up the simulator model. Taking by value only pays off when the constructor keeps or moves the vector, and it does neither. So a const reference states the intent better and avoids copying when a caller passes an lvalue vector. It also quiets the usual static-analysis complaint about a by-value parameter that is never moved. The loop variable becomes const SessionProduct& to match.

The header declaration must change too. The initializer_list constructor delegates by building a temporary std::vector<SessionProduct>, and that temporary binds to a const reference without trouble, so that overload stays as it is. I still need to check that nothing in the constructor body writes through wanted.

Behaviour does not change. The existing session tests that start products, including the case of an unknown model reported through ADD_FAILURE, should pass without edits.